The renderer API header and its types sit under the renderer area, but everything that uses them is vehicle, world, ui and test code. The interface, TRendererTable, TableRenderer and TVehicleState should live in the vehicle area and namespace instead. All callers, including this test support helper that binds Prismoth, must keep compiling against the new location.

This helper includes "renderer/renderer_api.h", and BindPrismoth builds a renderer::TRendererTable by looking up each DX export (DXInitialize, DXTerminate, DXLoadVehicleForm and the rest) through BindExport. The table's fields and the export names don't change. Only the header path and the namespace qualifier change, since the API is being placed under vehicle. "renderer/prismoth.h" is a separate header and probably stays where it is.

I could leave a forwarding header or a namespace alias under renderer. But the callers are few, and ui, world, the viewer tool, the fakes and the render test are all being edited anyway, so I'll do a clean rename with no shim. Any leftover reference to the old path or namespace should then fail the build instead of lingering. I still need to check the build files, because the header's move probably changes source lists. The existing RendererTable and render tests already exercise the bound table, so compiling and passing them is enough; no new test is needed.